In the correction dialog of the annual notification (vuosi-ilmoitus), the grids show the raw database column names as headers: KOHTA602, KOHTA614, SLTunnus and so on. A user fixing figures before writing the file cannot tell what each column holds. The warning for a bad amount probably names the column the same way.

All three grids (summary, per-payee and source-tax) should show readable titles that say what each figure is, with the form's item number where it helps, such as "Vuokrat yhteensä (614)". The amount warning should name the column by that same title, for example "Ennakonpidätys (115)".

The summary grid `gridYhteenveto` shows the columns KOHTA602, KOHTA614, KOHTA630, KOHTA631 and KOHTA650. The existing test reads these names through `fieldOf(c)->name()` and writes into a cell by the name KOHTA631, and the file writer probably depends on the same names. So the field names have to stay as they are. Renaming the query columns would break that path. What changes is only what the model reports as horizontal header data. I want a mapping from field name to a descriptive title, set on each grid's model. For the summary the titles are "Vuosi", "Vuokrat yhteensä (614)", "Työnantajan sosiaaliturvamaksu", "Käsin annettava summa (631)" and "Käsin annettava summa (650)".

The same mapping applies to `gridSaajakohtainen` and `gridLahdevero`. These have more columns, so I won't list every title in the test. Instead the test checks that no header contains "KOHTA" in any case and that none is SLTUNNUS or SLTunnus. That catches any KOHTA or SLTunnus column left without a title. When I build the titles I still need to look at which other fields these grids carry, such as the payee identifiers, so none of them falls back to its raw name.

The amount validation has to use the title too. The test enters "8x0,10" into the withholding column. Today it checks that the single warning contains "kelpaa vain rahamäärä". It should now require the full phrase "Sarakkeeseen Ennakonpidätys (115) kelpaa vain rahamäärä", and the warning should still quote the bad input. After the failed edit, KOHTA15 of the first payee row must still read 820.10, so the rejected value never reaches the data. The titles should probably come from one place so the grid headers and the warning text cannot drift apart.